Several test files each carry their own hand-written reference oracles: fixpoint reachability and coreachability, a breadth-first synchronous product, a pairwise product, and a language-containment walk. These copies overlap, are starting to drift apart, and every new law test is tempted to add yet another one. The reachability/trim tests should check the library against one shared oracle, the same one the product and supervisor tests use. The checks themselves must not get weaker, so the reference stays independent of the library code under test.

In this test file, `referenceReachable` and `referenceCoreachable` compute their sets by plain fixpoint iteration over `transitionsOf`. Reachability starts from state 0 and coreachability from the marked states. `referenceTrim` builds its expected trim from both sets, and the coreachability law compares `markCoreachable` against `referenceCoreachable` state by state. Other test files hold near-duplicates of the same logic, for example `liveStates` in the supervisor tests. The shared language-oracle header now has to host these references so that every file depends on the same definitions.

My plan is to include the shared language-oracle header in place of `support/testSupport.h`. That header already pulls in testSupport, so `makeDES`, `randomDES`, `describe` and the rest stay reachable. I then delete the two local functions and call the shared `reachableStates` and `coreachableStates`, which I expect to return `std::vector<bool>` indexed by state. Their definitions still need a look to confirm that. They must also return an all-false vector of the right size for an empty DES, because `referenceTrim` indexes by `des.size()` and the old reachable helper returned early in that case. I keep `referenceTrim` and its rank renumbering local, since only this file uses it.

An alternative is to have the tests call the library's own reachability, but that would make them compare the code against itself. The shared helpers have to stay library-free, as the old comment required. The assertions themselves do not change. The random-DES law still expects `coreached == 1` exactly where the reference says the state is coreachable, and the trim comparison still holds on empty, unmarked and cyclic inputs.